Working out which deleted notes to keep for undo is far too slow on big notebooks. With about a million notes, deleting a few pages of rows stalls the interface for around a second, because each deleted note is looked up separately in the current list. The set of kept entries, their order and their positions must stay exactly the same. The step should cost time roughly in line with one pass over the list, so big deletions stay responsive.

Right now keepRemoved sets sameGroup when the notebook's active group matches m_group. Then, for every captured entry, it calls notebook.notes().positionOfId(m_entries.id(i)) and drops the entry if the id is still listed. Each positionOfId is probably a linear scan, so the cost is entries times list size. At a million notes that is what causes the stall. I could add a hash index to NoteIndex, but that means keeping it in sync on every edit, and only this one path needs it. Instead I make one pass. I put the removed ids into an unordered_set of string_view over the UTF-8 bytes from idUtf8. I walk the notebook's notes once and record which removed ids appear. Then the main loop checks against that set. Using string_view means no copies, and the views stay valid because m_entries and the notebook live through the call. I insert the iterator's stored view, not the notebook's, so the set points only at our own entries' bytes.

The group condition stays as it was. If the active group is missing or different, the set stays empty and every entry is kept. Duplicate ids in m_entries behave as before. The order in which entries and m_positions are appended does not change. One assumption needs checking: that comparing idUtf8 bytes gives the same result as the QString comparison positionOfId uses. A test should delete some notes, re-add a subset, and check that only the absent ones are kept, with their original positions. It should also cover a group mismatch, where all entries are kept.